The search fake engine re-implements the whole map engine interface by hand, with its own call log format and a single switch that makes every search fail. Search tests should reuse the project's common recording fake engine so that call logs read the same as everywhere else and failures can be chosen per member.

Today SearchEngine in the search test fakes derives straight from MapEngine. It stubs every member itself, keeps a public `calls` vector with entries like "FindAddress 100 Main St, Austin", and has a `fail_searches` flag that breaks both searches at once. The header will now derive SearchEngine from FakeEngine, pulled in from the support fake_engine header. It keeps only the search-specific state: address_records, phone_answer, found_text and on_found_item. That drops the long block of hand-written overrides, which would otherwise drift whenever the engine interface changes.

The tests then have to follow the shared fake's conventions. The call log is read through `calls()`, and entries take the form "Name(args)", so the expectations become "FindAddress(100 Main St, Austin)" and "FindPhone(713555)". Failure is set per member with FailOn. The quiet-failure test therefore names both FindAddress and FindPhone, which keeps the old behaviour of failing both. The tests should still pin down the exact recorded text of the last search call and that a failing engine ends each search without further effect. I still need to check that the shared fake records the Find members in that format and honours FailOn for them.